A PlaceObject2/PlaceObject3 writes its clip-event flags at the width of the movie it was read from, or whatever SWFVersion was set on it by hand. That is wrong in two ways. A tag moved into a movie of another version writes flags the target cannot read. Writing a tag also raises its SWFVersion as a side effect. And MinVersion reports the tag's stored version instead of what its events actually need.

Wanted: the flag width follows the version of the movie being written into. Writing leaves the tag unchanged. MinVersion reports 5 for clip actions, or 6 when a version-6 event is used.

Today TSWFPlaceObject2 keeps a public SWFVersion field that does three jobs at once. SetReadContext fills it from the read context. ReadClipActions uses it to decide whether event flags are a DWord (version 6 and up) or a Word. WriteClipActions uses it again for the write width. Before writing, WriteClipActions compares it with MinVersion() and bumps it up to that floor, so writing mutates the tag. MinVersion itself returns 3 without clip actions, 5 for anything under 6, and otherwise simply echoes SWFVersion. A tag read from a version 11 movie therefore claims to need 11, even when its events came with 6.

The root problem is that the version a tag was read with is being treated as the version it will be written into. Those are different facts. The read version only matters for parsing, so I keep it as a private FReadVersion, set in SetReadContext and copied in Assign, and use it only in ReadClipActions. The write side takes its width from be.Context.Version, the write context the engine already carries. One tag can then produce narrow flags for a version 5 movie and wide ones for a version 8 movie, with no hidden state and no mutation during a write.

I considered keeping SWFVersion and only dropping the clamp, but callers would still have to set a field on every tag before writing. Other tags are going the same way: DefineFontInfo and DefineEditText now get their version from the write context, and DefineFont2's WideOffsets stays untouched by writing. So the write context is the consistent place for this.

MinVersion becomes a property of the content. It returns 3 without clip actions. Otherwise it ORs AllEventFlags with every record's EventFlags and returns 6 if any of ceConstruct, ceKeyPress or ceDragOut is present, else 5. I include the per-record flags as well as the aggregate in case AllEventFlags is out of date after an edit. I'm not adding version-8 or later events because none are in this check. Whether other event bits also need 6 is worth a second look against the spec.

For the tests, WriteBody and WriteWhole need an optional write context, and a helper that turns a read context into the matching write context. Round-trip tests then write back into the movie they read from. Every corpus and case check that compares written bytes to the read bytes must pass that context. Otherwise they would write at the default version and fail on clip actions, and probably on other version-dependent tags too.

The tests should pin down several things:
- The width table per version, using only the write context.
- The key-code example at version 6.
- MinVersion going 3, then 5 after ceLoad, then 6 after adding ceConstruct.
- The version 11 clip-actions case reporting 6 because of its key press.
- A PlaceObject3 read from a version 5 movie writing the same narrow bytes back at 5 and wide bytes at 8.
- The deep-copy test writing the source with its read movie's context.